Each time the test harness creates a test database from a template on the server, it runs a query to find the server version. That version decides whether the cheaper file-copy strategy can be used. The server is the same for the whole run, so repeating the query on every creation is wasted work in a suite that creates many databases. The version should be asked once.

Today, makeOnServer appends TEMPLATE to the CREATE DATABASE statement whenever a template name is given. It then runs SELECT current_setting('server_version_num')::int >= 150000 each time, and adds STRATEGY FILE_COPY if the answer is true. The comment explains why: for databases this small, copying the template's files takes half the time of going through the write-ahead log, which is the default since version 15. The test process talks to one server per run, so the answer never changes. Asking again on every database only adds round trips.

I'll hold the answer in a function-local static const bool. It is initialised from the same exec/next/value chain the first time the template branch runs. A member or a separate helper would also work, but a local static keeps the knowledge next to its one use, and its initialisation is thread-safe.

There is an edge case. If that first query fails, the static stays false for the rest of the run, and every later creation falls back to the write-ahead-log copy. That is slower but still correct, while today a failed query costs only the one creation that ran it. Probably worth a look: that the query object q is in a usable state for the CREATE that follows.

A test can check that several template-based databases are still created on both older and newer servers.